Two places build the bytes for one line of a line-based data file in the same way: code page 932, with every line break inside the value turned into a blank. Each keeps its own private copy. This should live in one shared place, so the converter and the slip writer cannot drift apart.

Today the legacy converter has a private helper, pathLine. It replaces CR LF with one blank, then each lone CR and LF with a blank, and encodes the result with Cp932Codec. convertBytes uses it to write the path line between lines.mid(41, 4) and lines.mid(46, 8). The slip file writer has a copy of the same logic named lineBytes, which it uses for text fields and for the path. Two copies can drift apart. If one of them stopped turning line breaks into blanks, the line positions in one file type would silently shift.

TextLineFile already owns split and join for these files, so I am giving it a static lineOf next to them. It will carry the comment explaining why breaks become blanks. Both callers will use it, and both local helpers go away. TextLineFile's source will need to include the Cp932Codec header. The converter may still use Cp932Codec for other things, so I will leave its include alone unless a check shows it is no longer needed. A test on lineOf should pin down the following:
- CR LF becomes one blank, not two.
- A lone CR and a lone LF each become a blank.
- The output contains no line-ending byte.
- Japanese text comes out as CP932 bytes.